When monitoring starts, the online manager's IO-tag table stays empty unless the IO tags pane fills it. Callers have no way to step through the IO tags of one module position. Monitoring should build the table itself from the project's IO modules, grouped by module position. Callers should then be able to walk one position's tags in order, so online IO views can follow the module layout.

Right now COnlineMgr only has IOTags and SetIOTags, and the table holds whatever a pane hands it. StartMonitoring fills the monitored list but never the IO list. I'll have StartMonitoring rebuild the IO table from GetProjectIoModules, using CTagAutoUtil's IO index to match each module point to its tag. Alongside the table I'll keep a per-position vector of start offsets. That lets a lookup by module position jump straight to the position's first tag without scanning. Positions run up to the highest nPosition. A position with no module, or with no matched tags, gets -1.

Ordering matters. Submodules go first, outputs then inputs. Then the module itself: a discrete module lists its inputs before its outputs, any other module its outputs before its inputs. When there are no modules, the table and the starts are cleared. The starts are guarded by m_dataMutex. GetNextIOTag returns null for an empty list, an out-of-range position, a -1 start, or the end of the list. The test should pin the ordering, walking position 2 to its end, an empty position 1, an out-of-range position 7, and the start of position 0.